Cleaning a file or folder item expands its path macros a second time and checks it again, so the clean can judge the path against a different root than the one the files were collected under. The clean should act on the path exactly as it was collected.

Today `TCleanFile` and `TCleanFolder` call `RefusesPartialPath` in `CollectInfo` and again in `Clean`, and each call expands the macros anew. If an expansion changes between the two steps, the clean can refuse a path whose files were already collected, or accept one that was refused. For folders it also checks `ReachesThroughLink` against a recomputed `root` instead of the root the search walked. I want `CollectInfo` to decide once. It records whether the path is not full, and for folders keeps the root. `Clean` then reuses both values. Keeping a check-and-report helper would still mean expanding twice, so I am turning it into `SendPathNotFull`, which only sends the failure text with the typed path. The full-path test moves to the callers.

Both item classes need the new members and the header comment needs updating. I should check what `FPathNotFull` holds if `Clean` ever runs without `CollectInfo` first. A test should change a macro's expansion between collection and clean. It should then check that the collected files are still judged against the collected root, and that a partial path still reports a failure and deletes nothing.